The end-to-end tests drive the calculator under Wine, and some of their helpers find "the calculator" by looking at the whole machine. The memory reading takes the first Linux process whose command line mentions the executable, keystrokes go to the first X window titled "Mirvelta …", and the F1 help test looks for any "What's this?" box. When two test runs overlap, or another calculator is open, a test can measure, type into or check the wrong instance. Each test should touch only the instance it started. A soak run should also fail when it cannot read any memory figure, not pass silently.

Today App::start launches the executable with no arguments and polls EnumWindows with findMainProc until it sees a visible "#32770" dialog of our process that has item 2100 and the expected caption. findBox uses a second, nearly identical callback, findBoxProc, to find any other visible dialog of the same process. Those Win32 lookups already filter by our pid. The trouble is on the Linux side. residentPrivateKiB runs pgrep -f 'mirvelta[.]exe' | head -n 1, which picks whichever calculator comes first. The XWindow tests use xdotool search --name '^Mirvelta ' | head -n 1, and the F1 test sends a bare "xdotool key F1" to whatever window has focus, then calls FindWindowA("#32770", "What's this?") across the whole desktop.

The Windows pid means nothing to pgrep, so the Linux process needs some other way to be recognised. The program reads no command line, so I can pass it a tag and it will ignore it. The tag is "mirvelta-e2e-" plus the test process's id plus a static serial that increases on each start. That keeps it unique across parallel test binaries and across restarts within one binary. unixProcess then returns a $(pgrep -f -- …) expression. Writing the pattern as mirvelta[-] stops it from matching the shell that runs it, because that shell's command line holds the literal bracket. The trailing "( |$)" stops tag …-1 from matching …-10. I drop head -n 1. I expect only one Linux process to carry that exact command line, but I still need to confirm that Wine's loader does not leave a second process with the same arguments.

For the X window I would rather not search by title at all. Wine keeps each top-level window's X id in the "__wine_x11_whole_window" property, so GetPropA on main_ gives the exact window. xWindowOf then just prints that number. Outside Wine, or before the window is mapped, the property is absent and the value is 0. pressKeys should assert that it is non-zero, so the test fails plainly instead of letting xdotool act on window 0. The F1 test should go through pressKeys too, so the key goes to our focused window and not to whatever the desktop has focused.

The two enumeration callbacks differ only in their final test, so I merge them into one DialogSearch/findDialog, wrapped by dialogOf(pid, main). With main null it looks for the main window, the one holding item 2100. With main given it skips that window and returns any other dialog, which is a message box. findBox then becomes a one-liner. I expose it publicly as box() so the F1 test can find our own help box and then check its caption for "What's this?" separately.

A silent failure remains. If pgrep matches nothing, the awk reads a bad /proc path, the output file stays empty, residentKiB is 0, and the soak's growth check is skipped. The soak main should therefore require at least one memory figure: resident KiB at both ends under Wine, since Wine reports no private bytes, and private bytes at both ends elsewhere. Otherwise it reports that the figure could not be read.

The tests should pin down a few things. pressKeys fails when xWindow is 0. The help box comes from our process and has the right caption. A soak run without a readable memory figure is not counted as flat. While touching the test file, I can also fold the repeated combo-picking loops into a small pickCode helper, keeping the point that an empty code picks nothing.